When the settings panel is open, every frame darkens the whole screen and blends the panel over it. The panel's per-pixel blend work is redone each frame, even though the panel changes far less often than the frame. That cost is wasted. The overlay should cost less per frame while producing exactly the same pixels as darkening and then blending.

Today the header offers darken_row, which darkens in place, and darken_blend_row. The latter does darken_row then blend_row at full opacity in one pass over dst. The panel-drawing code probably calls it on each row under the panel every frame, so the straight-alpha blend arithmetic on the panel's pixels is repeated even though the panel cache is redrawn only when its look changes. I want to split that work. One routine turns the straight-alpha ARGB panel row into a precomputed form, once per cache change. Another reads that form and writes what darken_row followed by blend_row(…, 255) would leave in under. Its output goes to a separate dst, so it also serves when the screen is not the destination. I also add darken_copy_row, which darkens while copying. That covers rows outside the panel in the same shape, either in place or rows apart.

The prepared form must stay opaque to callers, since only darken_over_row reads it. Because of that, the caller has to track whether its cache is prepared. It must redraw before SDL's blit path uses the pixels again, because that blit needs them as drawn. Tests should check bit equality with darken_row plus blend_row for every source alpha and every darkening, including the non-block tail. They should also cover in-place versus separate rows and n of 0. Finally, they should check that the pixel after the row stays untouched and that the source row is unchanged.